TTerminalComposition takes a TTerminalStartup reference that it only stores as a member. This forces every caller to thread the startup object in, including the post-paint hook in main and each test. It should be constructible on its own, so its wiring is not tied to the startup object it never needs.

Today TTerminalComposition has an explicit constructor taking TTerminalStartup& and keeps it as startup_, and the header forward-declares TTerminalStartup just for that. Every caller passes the startup object in: the lambda handed to SetAfterFirstPaint in main, the composition test, and the two object-dialog tests in this file. The composition probably does not actually need startup for its work, so the reference couples the two for no reason. I want to confirm that in the implementation file before removing it.

My plan is to make the constructor default, drop the startup_ member and the forward declaration, and update all call sites. I considered keeping an overload that still takes the startup, but that would only leave a dead parameter around. The tests still construct a TTerminalStartup before the composition. That object may set up state the composition relies on, so I'll keep it. The existing tests, like SetsEverySeamABuiltSubsystemServes and the options-tree ones, should pass unchanged with the default constructor.